The check that finds PES-header times lying off the place their neighbours give them misses a whole class of bad times. It only judges a time when the headers before and after it agree. Where a picture was lost in between, the side after gives a time a frame later than the side before, and a garbled time there (for example, three frames beyond both sides) stands unreported. Such a time should be found when it lies outside the span the two sides give. Times inside that span, and times before a backward jump, should still stand.

Today `findTimesOffTheirPlaces` works out for each shown header the time that the headers before it give and the time that the headers after it give, using `givenFromOneSide`. If either side has no time, the header is skipped. If the two sides differ by more than `close` (a quarter of a frame, going by the header comment), the header is also skipped. A time is flagged only when both sides agree and the time sits more than `close` from them. That skip is too broad. A single lost picture leaves the after side one frame later than the before side, and in that case nothing near the loss is examined at all, however wild its time.

I keep the agreeing branch as it is and add one for disagreement where `after > before`. Between the two sides there are then slots with no picture: a lost picture or a pause. Any time within those slots is plausible, so the header stands. A time more than `close` before `before` or more than `close` after `after` is off. When `after < before` the times jump back, so neither side is trustworthy for this header, and it keeps standing. I considered treating the lost-picture case as agreement shifted by one frame. I rejected it because it breaks for pauses and longer gaps, which the range test covers naturally. The gap cases stay intact under the range test. For a splice or a frame alone between pauses, the disagreeing sides bracket the time and it stays unflagged. The declaration's comment has to be reworded to describe the range rule and the jump-back exemption.

The table test's setup needs reshaping to match. Right now a case says how many following headers move by the same amount (`followedFor`). `AloneBetweenPauses` gets its extra 70 frames through a name comparison inside the loop, which is awkward. I replace the count with `afterFrames`, an amount every header after the changed one moves. That expresses a jump (35 and 35), the lone frame between pauses (35 then 70), a lost picture (a shift of 1) and a jump back (-35) uniformly. It also drops the special case. The existing cases keep their meaning: `AJump` previously moved the rest by the same 35 frames, and `AloneBetweenPauses` ends up with the same 70-frame shift after it.

The new cases pin down the rule. `BeyondALostPicture` moves header 20 by 4 frames with everything after it shifted by 1, three frames past the after side, and it must be found. `AtALostPicturesEdge` moves it by 1 with the rest shifted by 1. That lands at the after side's time, inside the range, so it must stand. `BeforeTimesJumpBack` moves it by 2 while the rest move back 35, so it must stand because `after < before`. The first header, last header and not-shown cases continue to assert that one-sided or hidden packets are never flagged.

I should also look at how callers use these flags, since more packets may now be flagged near losses.